ZAV::RunFile returns nothing. The caller cannot tell whether the shipped program started and finished cleanly, so a failed tool run goes unnoticed. This header also opens a second FS namespace block that declares IsFileExists, IsPathCaseCorrect and a disk-only RunFile. That scatters the file-system API across two headers. Callers should get true or false from running a shipped program, and every FS query and runner should be declared in one place.

Today ZAV::RunFile is declared void. Its comment says it runs the program under the path's stem, from the current folder or unpacked from a ".zip", copying packed files out first, and waits for it to end. After that header block closes, the same header reopens namespace FS and declares IsFileExists, IsPathCaseCorrect and FS::RunFile, a disk-only version that throws ZAVException when the file is missing. The FS::IsFileExists definition also sits at the end of the ZAV helpers source. So FS is split across two headers and two sources, and a caller gets no result from a run. I am moving those three declarations into the FS header, next to Exists and the other file functions. FS::RunFile becomes bool, alongside RunProgram and IsArchiveToRun. The IsFileExists body moves into the FS source.

ZAV::RunFile becomes bool as well, and its comment now defers to FS::RunFile instead of repeating the unpack and argument rules. The pack-aware wrapper catches the missing-file case, reports it and returns false, rather than letting the ZAVException escape. I also want the SaveJsonFile comment to say that ".bad" copies are numbered when older ones exist and that an error line is logged. Every caller of either RunFile, and any file that uses IsFileExists or IsPathCaseCorrect through this header, probably needs another look, because the FS declarations now come from the FS header. Tests should pin down three things: true for a program that exits with 0, false for one that fails or is missing, and that a second unreadable save does not overwrite the first ".bad".